Several things can hold a host change gesture on the same parameter at once: a knob drag, a typed value, a nudge, possibly learn. Each one sends its own begin and end to the host, so gestures nest or cross, and an end can close a gesture another caller still holds. The host should see exactly one begin when the first holder starts and one end when the last holder finishes. A stray end should do nothing. This matters for automation recording and touch behaviour.

Today setParameterPlain calls beginChangeGesture, setValueNotifyingHost and endChangeGesture directly. The face's named-change helper and the knob drag code do the same with their own calls. Nothing coordinates them, so a typed value committed during a drag, or a second drag inside the first, sends a nested begin and an early end to the host. I want the processor to own the gesture state. It will keep one count of open holds per parameter, indexed by getParameterIndex, in a vector sized from getParameters() in the constructor, and touched on the message thread only. beginGesture forwards to the host only on the step from 0 to 1. endGesture forwards only on the step from 1 to 0, and an end with no hold open is ignored. A per-knob flag alone cannot work, because the callers are separate.

A parameter that is not ours has a bad index, or its slot in getParameters() holds a different object. For that case I pass begin and end straight through. Every caller then has to switch to these functions: setParameterPlain, namedChange, dragStart and dragEnd, and releaseKnobGestures. Tests should check that overlapping holds give one begin and one end, and that an extra end is a no-op.